Merging two genealogies in parallel always allocates a fresh result and fresh internal working arrays. The per-locus loop merges once per locus, so it pays that allocation cost every iteration. I want a way to merge that reuses an existing result object and scratch storage across calls.

Today merge2parallelGen takes two read-only Genealogy inputs and returns a new heap-allocated Genealogy through a unique_ptr. Internally it probably builds cumulative-time arrays for each input and a renumbering of each input's internal nodes into the merged tree. All of that is allocated and freed on every call, which adds up in the per-locus loop. I will add merge2parallelGenInto, which writes into a caller-supplied Genealogy and overwrites every field while keeping its vector capacity. A ParallelMergeBuffers struct holds cumA/cumB as doubles and newNumberA/newNumberB as int32_t, hence the cstdint include. Its contents mean nothing between calls.

I am keeping merge2parallelGen as the simple API. It should probably become a thin wrapper that creates a Genealogy and local buffers, so the two paths cannot drift apart. Every field of `out` must be reset, including endLines and the node counts, so that leftovers from a larger earlier merge do not leak into a smaller one. `out` must not alias A or B. A test should merge several pairs of different sizes into one reused out/work pair and check that each result equals merge2parallelGen's output.